Today, process enumeration by image name lists every running process on the machine. So an updater or setup running in one QV_PREFIX sees, and can kill, the QVBexmere.exe of another prefix or of the real system. Each prefix should act like a separate machine, the way a Wine prefix with its own server does. Enumeration and killing by name should cover only the current prefix's processes.

Right now process_snapshot and find_processes_by_image_name return every live process. The updater's terminate_other_updaters loops over find_processes_by_image_name, skips its own id, calls open_process and then terminate(0). That means a QVBexmere.exe started under another QV_PREFIX, or one started with no prefix at all, gets ended as well. There is also a gap between taking the snapshot and opening the handle, and in that gap the id can be reused by an unrelated process. I want both enumerations scoped to the prefix the process's environment named when it started. The real system, meaning no QV_PREFIX, should never see prefix processes. The running process always counts as part of its current prefix. open_process stays unscoped, because an explicit id such as the client's -Pid: has to open as given.

Rather than having each caller repeat the loop, I'm adding terminate_processes_by_image_name with an except_pid. It re-checks each candidate once its handle pins the process, so a reused id is never ended. It returns the handles of the processes it ended, so callers can wait on them. terminate_other_updaters reduces to one call. Matching prefixes has to compare folders, not strings: a symlinked path, a trailing slash, and a path relative to the start folder should all resolve to the same prefix. The test should start one child per prefix, one through a link, one relative, and one with no prefix. From each viewer it should check which children are seen and which are missed, and that terminating by name ends only children of the same prefix.